The test harness that drives an external player over its DevTools debugging port finds the page target in two separate places: once to read the page URL and once to run a JavaScript expression. Both fetch and scan the target list in their own way, so a fix to one can easily miss the other. Evaluation also counts message ids with a hidden static counter for no clear reason. A few cleanup branches in the same file chain calls with the comma operator, which hides what they do. I want this code to read plainly and find the page one way, with no change in behaviour.

Today `page_url` fetches `/json/list` from `debugging_port`, walks the array and returns the `url` of the first entry whose `type` is `page`. `evaluate` repeats that fetch and walk. For the first page target it builds a `Runtime.evaluate` command and sends it with `devtools_call` to that target's `webSocketDebuggerUrl`. Then it returns the result value, or `Undefined` if there are exception details or no page target. The loop only ever acts on the first match, so the `continue` and the loop around it are just a verbose way of writing "find the first page". The two copies can drift apart, for example if the rule for choosing a page later changes.

I'll pull the lookup into one private helper, `page_target`, that returns the whole target object, or an empty object when no page exists. `page_url` then reads `url` from it, and `evaluate` reads the socket URL from it. I'm returning the full object rather than only the socket URL so that both callers can share it. An empty `QJsonObject` gives a clear "not found" test through `isEmpty`, and a missing `url` still gives an empty string, as before. The header needs the declaration and a `QJsonObject` include.

Next is the static `next_id` counter. I'll probably replace it with a fixed id of 1. As far as I can see, `devtools_call` connects to the socket URL once per command, so an id only has to match within that one exchange. A process-wide counter adds state without adding meaning. I still need to check that `devtools_call` really does open a new connection per call and does not keep one open. If it reused a connection, a constant id could mix up replies.

The two comma-operator lines go too: the kill and wait in `run_command`, and the SIGKILL and wait in the `OutsidePlayer` destructor. Each becomes a braced block with two statements. The behaviour is identical and the intent is plain. For tests, the existing checks on evaluation should still pass. `evaluate` must return `Undefined` when there is no page target and when the expression throws, and return the value otherwise. `page_url` must return the page's URL, or an empty string when there is no page.